The receipt-entry window's charge-slip and cash-assessment slice cannot yet tell whether the revenue group is "D". It also cannot load a cash assessment by reference or confirm a manual charge slip. Receipt entry needs these for assessment-based payments, so the slice must expose all three.

Today clsSlipsSlice only forwards LoadSlipOrAssessment, SelectVatReceiptForSlip and RemoveSlipDetails to the free functions in the slips namespace. The slice interface it overrides now also declares IsRevenueGroupD, LoadCashAssessment and ConfirmManualChargeSlip. Until the concrete slice implements them, the window gets whatever the base SlipsSlice gives, probably a plain false. Given the stub pattern elsewhere, the revenue-group check, the assessment load and the manual-slip confirmation would then all silently do nothing. The real logic probably belongs in a new modAssessmentLoader module, beside modChargeSlipBox and modSlipDispatch.

I'll keep the slice a thin adapter, the same as the existing methods: each override just forwards the window, and the reference where there is one, to slips::. The reference stays a non-const QString&, because the loader may rewrite it, for example to normalise it. I add the header include and the three override definitions. A test should drive LoadCashAssessment against the demo assessments, such as AS0000110. It should also check that ConfirmManualChargeSlip and IsRevenueGroupD return the loader's answer, not the base default.